The printer decoder source does not follow the project's formatting style, and neither do several other printer and app sources. It has one-line function bodies, several case labels packed onto one line, multi-statement case bodies on a single line, and closing namespace comments with only one space before the `//`. Running the formatter over these files therefore produces noise, and every unrelated edit risks whitespace churn in review. I want these files to match what the formatter produces, with no change in behaviour, so that later diffs show only real changes.

The decoder behaves correctly today, but its layout is hand-packed. The helpers `word`, `isLead`, `isTrail` and `isBoxByte` are written as one-liners. In `fixedLength`, the ESC, GS and SUB switches group their labels on one line, such as `'@'`, `'2'`, `'i'`, `'m'`, `'L'`, `'S'` and `FF` returning 2. In `deliver`, the `'@'` case runs `op(Op::Initialize)`, sets `m_kanji` and `m_box`, and breaks, all on a single line. The SUB `'1'`/`'2'` pattern-address case is packed the same way. Both the anonymous namespace and `printbench::printer` close with a single space before the comment. None of this matches the formatter's output, which puts each case label on its own line, gives function bodies their own braces, and uses two spaces before trailing comments.

I will run the formatter over the whole file and not tweak individual spots by hand. A manual pass would drift again the next time someone runs the tool. Wrapping the compact switch tables in formatter-off regions would keep them dense, but it would create exceptions that everyone has to remember, and the stacked labels read fine. The same holds for the other sources. The `Op` enum's trailing comments and the box-drawing comments in `drawBox` get realigned. Overlong expressions in `drawMissing` and `conditionByte` get wrapped. The `bulkIn` declaration, which fits on one line under the configured limit, gets joined back. Those namespace-closing comments get their second space too. These edits should go in together so the tree is uniformly formatted at once. Other files are probably affected as well, and I still need to check the rest of the project with the same tool.

The risk in a reformat is an accidental change of meaning, so I'll check the places where whitespace sits next to control flow. Splitting grouped case labels onto separate lines keeps the fallthrough identical. Each label still reaches the same `return` or `op` call, and the `default: return 2` branches stay last in their switches. The expanded `'@'` case must keep all three statements and its `break`, in the same order. The helper comparisons, the 0x81–0xFE lead range, 0x41–0xFE trail range and 0xB3–0xDA box range, must come through byte for byte. In the wrapped `drawMissing` expression, the `||` chain has to keep its operands and precedence.

I won't rename anything, reorder any cases or touch any constants. That keeps the review to confirming that only whitespace and line breaks moved. A whitespace-insensitive comparison of the file should come out empty apart from the lines that were split or joined.

For testing, the existing decoder tests should pass unchanged, because this must not alter what `parse`, `deliver` or `finish` emit for any input. It is worth making sure coverage includes the grouped cases: ESC `@` resetting kanji and box state, each two-byte ESC and three-byte GS command, and SUB `1` and `2` producing `PatternAddress` with 1 and 2. Beyond behaviour, running the formatter again on these files afterwards should leave them untouched. A formatting check in the build would keep it that way.